The report, grid-print and preview benchmarks each carry their own copy of the code that writes the year's recording to a temporary KVD file. The preview and export benchmarks also duplicate the event-loop pause watcher. Keep one shared copy of each, so the copies cannot drift apart.

Each benchmark file defines an Anyo() with a function-local static FicheroBench. It builds the registers with AnyoDeRegistros(), sets a ten-minute integration period and type 'F' in a Configuration, and writes them with GrabaFicheroKVD. The target is a /tmp path that includes a per-benchmark tag and the pid. It returns an empty path if the write fails. The only difference between the copies is the tag: "report", "grid-print" or "preview". I want one bench helper that takes that tag and returns the cached path. Each Anyo() then becomes a one-line forward. I keep Anyo() itself so that its callers do not change.

The helper has to keep the same behaviour: the file is written once on first use and removed at program end by FicheroBench. The pid stays in the path so parallel runs do not collide, and a failed write still gives an empty path. Because the tag is a parameter, the caching probably has to be per tag, not one static for every tag. The Vigia class in the preview and export benchmarks should move into the bench namespace the same way, reached through a using-declaration. A quick check should confirm that each benchmark still opens its year file under the expected name, and that it is gone after exit.